Users have no way to roll the data files back to an earlier automatic backup from inside the program. The data-file management form should offer a "恢复备份" action that lets them pick a snapshot and restore it. Everything the program already read from the old files then has to be reloaded, not silently kept.

This form has a label and two buttons, Command1 to refresh (wired to onRefreshClicked, which probably calls reload) and Command2 to exit. Startup now takes a snapshot of the data files through backupAtStart and offers a good snapshot when checkDataFiles reports a problem. Once the program is running, though, nothing lets a user restore one. I am adding a restoreBackupButton and an onRestoreBackupClicked handler that opens a BackupRestoreDialog. The handler returns the dialog pointer so a test can drive the dialog directly instead of going through a modal loop. A forward declaration keeps this header light.

The tricky part is staleness. After a restore, whatever was loaded from the files at start no longer matches what is on disk. So the form emits a backupRestored signal, and whoever owns that cached state reloads or resets. I still need to find those listeners and connect them. The form itself should probably call reload too. A test should pin down that the signal fires only when a restore actually happens, not when the dialog is cancelled.